Settings changes in a document window cannot be undone. A preset, a slider drag or any control change just overwrites the settings, so a user who picks the wrong preset has to rebuild the old values by hand. Each settings change, and each preset, should be one undoable step named after what made it. Undo history must not outlive the stencil it was made on. Also, choosing a built-in stencil currently resets the settings to their defaults even when the picture then fails to load, leaving the document silently altered.

Today every control goes through changeSettings, which copies the display options across, returns false when nothing saved differs, works out the touched stages with changesBetween, stores the settings, marks the document edited and remakes those stages. Presets go through usePreset, which applies the preset and always calls updateChangeCount, even when nothing changed. replaceSettings and useImage only swap state and mark the document edited, and keepNewImage only drops the previous image. Nothing records what the settings were before, so there is no way back.

I want an undo stack of settings steps. changeSettings gains an optional step name and probably moves next to the new drag and undo code, because it has to push a step and honour an open drag. Here, usePreset first ends any open drag, so the drag's step lands on the stack before the preset's. It then keeps a copy of the settings, applies the preset, and pushes a step named via presetStepName only if documentSettingsDiffer reports a real difference. A preset that changes nothing therefore no longer marks the document edited or adds an empty step. I leave the marking to the step push rather than call updateChangeCount directly.

Steps only make sense against the stencil they were made on, because bug positions belong to that picture. So useImage, keepNewImage (no longer a one-line inline in the header) and replaceSettings all forget the undo history. replaceSettings is now the whole-settings path for script options, and I don't want it to be undoable. I could have tried to make image swaps undoable too, but that would mean keeping old bitmaps and the previous_ logic on the stack, and that is far more than this needs.

Making the built-in stencil code correct has a side effect. takeMossStencil and takeFootStencil call setToDefaults, and the foot one also clears useRainbow, before useBuiltInPicture even checks that the picture exists. A missing or uncopyable picture therefore leaves default settings in place with no refresh. I move the reset into useBuiltInPicture behind a foot flag. It runs only after copyPicture succeeds, and the old settings are put back if useImage refuses. The reset comes before useImage, so useImage's history clear still covers it, and no stray step survives for the defaults.

Tests should pin down the following. A preset that changes the settings undoes back to the exact earlier values. A preset that changes nothing adds no step and leaves the edited state alone. A preset applied mid-drag produces the drag step and then the preset step. Loading a new image, keeping a new image, or replacing settings leaves nothing to undo. A built-in stencil whose picture fails leaves the settings untouched. The existing render tests call replaceSettings through oneShotRender and should still match byte for byte.